The helper that builds a run's program folder out of the build's one is private to the run harness's source file. It copies the settings files, the formula store, the pane and scheme folders, and links the libraries. Other tools that run the program, such as the end-to-end test, the screenshot script and the start-up benchmark, cannot reuse it, so they would have to duplicate that list and drift from it. It should be callable from outside that file under its existing name, CopyProgramFolder, with the same behaviour.

Today CopyProgramFolder sits in the file's anonymous namespace. It copies zeb.ini, sysset.ini and normalcmd.dat when they exist, and recursively copies BLOCK, INDEX, INTERFACE, UIInterface and formula. It makes sure a formula directory exists and symlinks libTrade.so, libQuellan.so and Novarel. Because it has internal linkage, only code in the same file, such as RunProgramOnce, can use it. The header shared by the screenshot script, the end-to-end test and the benchmark declares only RunProgramOnce and its option and result structs.

I want to give the function external linkage and declare it in that header, next to RunProgramOnce. I could keep it in the namespace and add a second exported wrapper, but that only adds a name. Moving the definition out, right after the namespace closes and before RunProgramOnce, is simpler. The signature spells out std::filesystem::path, because the header cannot rely on the fs alias, and the header needs to include <filesystem>. Inside the .cpp, the body can keep using fs, whether that alias is declared at file scope or inside the anonymous namespace.

The behaviour must stay exactly the same. Missing entries are skipped. copy_file and copy throw if the destination already exists, so callers must pass a fresh prog folder, which the header comment should make clear. The symlinks point back into bin, so bin must outlive the copy. A test should call the function on a temporary bin that has some of these entries and check what appears. Copied files and folders should be present, missing ones skipped, formula should exist even when bin has none, and the libraries should be symlinks and not copies.